When the desktop opens an HP-GL (.plt, .hpgl) or DXF (.dxf) marker with the program, the program tries to load it as a task file, so it fails to open. The marker should instead be added to the job list as a new job, the same way File > Add Print File adds one.

At present InitInstance treats any non-empty options.taskFile as a task file. It resolves the absolute path and passes it to m_doc->OpenTaskFile, which reports a failure status for a marker. I will decide by the file name: .plt, .hpgl or .dxf, in any case, means a marker, and every other name still goes to OpenTaskFile. The check belongs beside the start options so it can be tested there. The usage text also has to mention these files. The add should reuse CMainFrame::AddPrintFile and not a separate loader, so the behaviour matches the menu. It asks about units and reports errors in message boxes, so it cannot run before the frame is shown and the event loop is running. I will queue it with QMetaObject::invokeMethod after showMaximized and StartWorkers, and wrap it in GuardEvent.

Tests should pin down the name rule. Names such as "a.plt.orlattask", "a.dxf~", "/x.plt/y" and a bare "plt" must not count as markers, and upper-case suffixes must. A .plt and a .dxf given at start should each become one page with curves and raise no messages. A missing marker should give exactly one "file open failed" message, leave the job list empty, and keep the window up.